A save that writes basis.kiv and produkt.kiv as a pair can be cut off between its two renames. The repair that runs afterwards can sometimes neither finish that save nor undo it, for example when the files belong to another user in a shared folder with the sticky bit set. In that case the old basis.kiv kept beside the new one is the only copy of its previous content. It must never be lost. The user must be told plainly that the repair failed and where the old version now is. When undoing is possible, the old pair should be whole again.

A paired replace renames in a fixed order. The new first file goes in place while the old one moves aside as basis.kiv.vcm-alt. Then produkt.kiv.vcm-neu replaces produkt.kiv. If the process dies in between, the folder holds a new basis.kiv, the old one under .vcm-alt, the old produkt.kiv and the new one under .vcm-neu. The recovery has two ways out. It can finish by renaming the pending second file into place, or it can put the first file back from .vcm-alt.

The case I worry about is when both ways are blocked. In a folder with mode 01777 owned by someone else, nothing can be renamed over files owned by another user. The repair's own leftovers can still be removed, though. A repair that tidies up after failing could then delete basis.kiv.vcm-alt. I need to check whether the current recovery path does that. If it does, it throws away the only old copy of basis.kiv and leaves a mixed pair with no way back. Whatever the code does now, the wanted rule is clear. If the repair neither completes nor puts back, it leaves every file exactly as it found them. It reports the outcome as kept and names the kept path so the message can point at it.

The message matters as much as the files. It has to open with "Eine unterbrochene Speicherung von … und … konnte weder abgeschlossen noch rückgängig gemacht werden!". It has to end with the sentence saying the previous basis.kiv stays as basis.kiv.vcm-alt, using the display names the caller passes in, such as daten\basis.kiv. When the old pair is restored there is nothing to report, so the message is empty. The editors that open these files should show this message at startup and should not silently write over the mixed pair. The structure editor and the newsletter editor tests need to cover that separately.

For the test I rebuild the cut state by hand in a temporary project folder. I set the sticky bit and give the folder and produkt.kiv to uid 4242. In one row I also give away basis.kiv, so neither rename can happen. In the other row basis.kiv stays ours, so putting it back succeeds while completing still fails. Handing files to another user needs root, so the test skips cleanly when the first chown fails. The recovery runs inside test::PlainFileAccess so that, probably, it uses plain renames and the permission refusal actually reaches it instead of being worked around.

The test pins down the outcome, and it pins down the exact folder listing as name=content pairs, sorted as QDir gives them. In the kept row all four files remain with their contents: basis.kiv=neu, basis.kiv.vcm-alt=alt, produkt.kiv=alt and produkt.kiv.vcm-neu=neu. The kept path equals the .vcm-alt file, and the message starts and ends as described. In the put-back row only basis.kiv=alt and produkt.kiv=alt remain. The leftover .vcm-neu, which is our own file, is gone, and the message is empty.

A data-driven pair of rows keeps both branches side by side. That makes the contrast explicit: the same starting state, with the only difference being whether the first file can move.